The simulated detector in the TDC simulation counts as if the detector module were always at its power-on settings, whatever the program writes to its potentiometers. Because of this, a zero-crossing scan or a high-voltage/threshold scan over the simulated sample gives widths and rates that do not respond to the setting, which is useless for developing or demonstrating those scans. The simulation should count under the wiper settings that the hub has confirmed, whether they came from a write or a read and from either module model. It should get them without sending the hub a further command.

Today the MRV and MR03 SetWCR and GetWCR members pass straight through to the shared ModuleWrite and ModuleRead helpers, and nothing on the hub object remembers what was set. ModuleRead returns a plain quint8, and it returns 0 in three cases: when there is no hub, on a collision, and on an empty reply. A read that got no answer therefore looks the same as a read that returned zero. The simulated surroundings have no trustworthy value to hand to the detector model, so the simulated physics ignores the scan.

I want the hub to record each wiper the module confirms, through a private NoteModuleWiper, and to expose it through DetectorModuleWiper(pot). That call returns an optional and is empty until the module has confirmed the wiper. To avoid recording a 0 from a failed read, ModuleRead has to return std::optional<quint8>. The public getters keep their quint8 signature by using value_or(0), so callers do not change. A write is recorded only when ModuleWrite reports that the echo came back. A refused write or a silent read leaves the previous value in place. GetDefault reads the stored default, not the live wiper, so it must not touch the record. The register holds six bits, so the noted value is masked the same way the module keeps it. A write of 64+9 should read back as 9. Pots outside 1–3, such as 0 or 4, should stay empty. IKVHub needs the new accessor, and the fake hub in the tests needs matching Wiper and WipersKnown state. The window's TDC surroundings then build a SimDetectorModule from pots 1, 2 and 3, which are high voltage, threshold and zero cross, and fall back to the power-on value for any wiper that is unknown or when there is no hub.

Reading the record must not send a command. That is why it is a stored value and not a fresh GetWCR call: the simulation queries it often, and extra traffic would disturb the scans being simulated.

The hub test should cover the following:
- nothing is known before any exchange;
- a write and a read are each recorded, with either model's commands;
- GetDefault is not recorded;
- the six-bit masking is applied;
- a refused write and an empty read each leave the earlier value;
- out-of-range pots stay empty.